The main window test file has drifted from the project's formatting style. There is a stray double blank line between two tests, and an assertion in the part-file save test is wrapped oddly and overruns the line limit. It should be tidied so that the formatter runs cleanly and the diffs stay readable.

In the test TextShownInPartCanNeitherBeEditedNorSaved, the SeenModal assignment from expectModal is split across two lines, even though it fits on one. The EXPECT_TRUE that checks for "cannot be saved" puts the streamed message on the same line and runs past the column limit. Before that test there are two blank lines where one is the norm. This is only a layout problem. Nothing about behaviour needs to change.

I am re-wrapping to match what the formatter produces rather than hand-tuning a layout, so a later formatter run leaves the file alone. The same wrapping probably applies elsewhere, for example the INSTANTIATE_TEST_SUITE_P calls, the "changed by another program" assertion, the quit action setup and the statistics text. Those should be fixed together. The test logic, the expected strings and the checks on the file bytes and directory listing stay as they are. The existing tests should simply pass unchanged, and that is what I need to confirm.